The two method-text boxes on a page, the method text and the save menu, can be shown and filled, but play cannot ask anything back about them. It cannot tell whether a box is visible, what text it currently holds, which character of that text lies under a point on the page, how tall the method text is at its box's width, or scroll that box to a given height. Clicks and hovers over method text need the character under the mouse, given as a plain-text position where CR LF counts two. Scrolling long method text needs the height and a way to scroll.

At the moment TextesMethodeProgramme only pushes content into its boxes. MenuSavMontrer and TexteMethodeMontrer turn an rtf::Document into RTF with rtf::EcrireRtf and hand it to the box. MethodeTextesVider writes an empty string into both boxes. Nothing keeps the document itself, so once a box is filled its structure is gone. The only way to get it back would be to parse the box's RTF again, and nothing records the width the method text was placed at. Play has to answer "what character is under this point" and "how tall is this text", and it needs the same Document it handed in, with its own plain-text positions.

So I keep a copy of each document, texteMethodeTexte_ and menuSavTexte_, whenever a box is shown. For the method text I also keep the width in twips. When the boxes are emptied, both copies become an empty document from rtf::DocumentDepuisTexte({}), so reading a text back after a page change gives nothing, which matches the boxes. The header exposes the visibility checks and the two texts as const references.

For hit-testing, the box is the component that knows its own layout and scroll, so I ask it through BoiteMethode::PositionAuPoint. The Qt widget and the test fake both gain that method and Defiler. The page point arrives in twips. I convert each axis with display::PixelsDepuisTwips, using the PageTampon's TwipsParPixelX and TwipsParPixelY, and subtract the DecalageAffichageX/Y offsets to get widget pixels. The box answers in Qt document positions, where a paragraph break is one character. rtf::PositionBrute maps that back to the plain-text position, where CR LF counts two. Both boxes share one private Caractere helper. It returns -1 when the box is null or hidden, or when the box itself reports no position. The alternative, laying the document out again myself with rtf::PositionAuPoint, would ignore how far the real widget is scrolled, so I defer to the box.

The height comes from display::TexteRicheHauteurMesure applied to the saved document, at the saved width, using the Y twips-per-pixel. It returns 0 when there is no box. TexteMethodeDefiler forwards a pixel offset to the box and does nothing if the box is missing. One edge case is TexteMethodeMontrer hiding the box before it refills it, which is fine because the stored text is updated before anything queries it. Another is a query made before any text has been shown. That hits a hidden box or the default empty document, and returns -1 or a small height.

Tests should cover several things: a point over a known letter of each box gives the plain-text index, with CR LF counted as two after a paragraph. A hidden box gives -1. After scrolling, the same point lands on a later line. After MethodeTextesVider, the texts are empty. The fake box lays text out at 15 twips per pixel and applies its scroll offset, so it can stand in for the widget. The lower-level rtf::PositionAuPoint test already covers the nearest-line rule, positions past a line's end, and drawing from a later start.